The comment on the time-of-flight acceptance check in lambert_izzo understates the error near x = -1. It claims a miss of about 1e-16 T*, which is far too optimistic. It should state the real error and the cases the check refuses, so nobody tunes the tolerance on a false premise.

Today a Householder solve is accepted only if it iterated at least once and meets_time_of_flight holds for compute_tof at the final x against t_target, using the same tolerance. The comment says a converged solve passes with orders of magnitude to spare and that near x = -1 rounding x alone misses by about 1e-16 T*. That is wrong. Near x = -1, T(x) grows steeply, so one rounding step in x is amplified by roughly 1/(1 + x). The relative miss is about 1.5 ulp(1) / (1 + x), which reaches about 3e-13 at the longest flights the iterations converge on, where 1 + x is near 1e-3. There is a second limit. When T* is below about 1e-9, far faster than light, the logarithm inside T(x) cancels to nothing even at a good x, so those solves fail the check.

I am only correcting the comment, not changing the condition. The check should still reject anything that does not reproduce T*. The tiny-T* refusals are physically meaningless, so rejecting them is acceptable, but the comment should say so. A test should pin two things: a long flight with x near -1 is still accepted, and a T* far below 1e-9 returns the non-convergence failure.